The zip-builder tests and several neighbouring source files no longer match the formatting the project's formatter would produce. Long argument lists, braced initializers and a multi-line Python script literal are wrapped by hand in ways the formatter would lay out differently. Every time someone runs the formatter over these files, unrelated whitespace churn lands in their change and hides what actually moved. I want these files brought into line with the project's formatting style, with no change in behaviour, so that later edits produce clean, focused differences.

In this test file, `pythonListing` starts `/usr/bin/python3` with `-c` and a script built from adjacent string literals. The script opens the archive, prints each entry's name, compression type, size and SHA-256, then prints `testzip()` or "ok". Its literals are indented to hang off the `s(` that shares a line with `-c`, which is not how the formatter places them. In `AddingToAnArchiveKeepsItsEntries`, the `EXPECT_EQ` comparing `pythonListing(archive)` with the expected `QStringList` breaks after its first argument. In `LoadingShowsEveryMessageOfItsRules`, the "traced" case pushes its message list onto an overlong line and leaves the trailing `true` dangling. All of it compiles and runs. It simply differs from the formatter's output, probably because of a column limit around 120.

I am not rewriting anything by hand. I let the formatter decide the layout: the script literals move onto their own line under `s(`, the `EXPECT_EQ` arguments become one continuation line, and the traced case's message list and `true` go on the next line. The same sweep reflows the control-name list, the description and announcement builders, and `makeArchive`'s long conditions elsewhere. It also changes namespace-wrapped definitions in the `ArchiveSites` and `ArchiveSteps` sources into definitions qualified with the namespace name. With qualified definitions, a signature that drifts from its declaration fails to compile instead of quietly creating a new overload. I still need to check that the headers declare every function that now gets a qualified definition.

The one real risk is changing a string or the order of arguments by accident. The concatenated Python script has to stay byte-for-byte the same, including its newlines and the four-space indent inside the loop. The Case entries have to keep their field order: label, directory, trace flag, expected messages, success. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.